At startup the main window runs every page's start step (filling tables, catalogues, drawings) before it shows anything, so the first paint is slow even though only one or two pages are visible. The program's normal start, without --page, should paint the visible pages first and fill the hidden ones right afterwards. It must still restore each page's saved session values correctly. Scripts, tests, printouts and --page starts should keep the present all-at-once behaviour. Whichever path is taken, every page should end up the same.

FormCreate today is one straight sequence. It shows the licence, sets up the converter, clears the start markers, then calls each page's start routine in a fixed order: E-series fill, resistance and LED selectors, the 555 pages, the transistor and transformer catalogues that use the shared list, the drawn pages and the design pages. All of it runs before the window is painted. A failure anywhere skips the remaining steps and shows the error box. Most of those pages sit on sheets nobody sees yet, and that is the cost I want to move off the first paint.

I will give FormCreate and createMainWindow a start-order argument that defaults to running everything at once, so existing callers stay the same. In the on-screen-first mode, each page step checks whether that page's sheet is on screen. If it is not, the step is queued together with that sheet, keeping FormCreate's order. I find the sheet by looking the page up in pageTable; a page outside the table is a logic error. The header then offers three calls: finishStartOfShownPages, which runs the queued steps whose sheets are now visible; finishStart, which runs all of them; and startFinished. A failing queued step is reported like one of FormCreate's and ends the run. I keep the setup steps before the pages eager, because later steps depend on them.

The tricky edge is the session. The session keeper restores values, and the pages shown after restoring may differ from those shown at create time. So main calls finishStartOfShownPages after restore. The keeper then has to finish the rest after the first paint, or at the user's first key or click if that comes sooner, and only then apply the hidden pages' saved values; otherwise filling would overwrite them. The test should pin down three things: a MOSFET catalogue choice on a visible sheet survives a restart, the bipolar catalogue gets filled after the paint, and the choice is still intact once startFinished is true.